This file is Windows code. It calls GetLocaleInfoA and exports functions with APEXPORT, but for its case-insensitive string comparisons it still includes the POSIX <strings.h> and calls strcasecmp. Some Windows toolchains lack that header or that function, so the file can fail to build there. The language and character-set lookups should build on Windows with its native toolchain and behave as they do now. Abbreviation matching must stay case-insensitive, including the "enu" check that skips loading a language DLL.

Three places in this file compare strings without regard to case. gux_char_set walks kCharSets to find an abbreviation. GUX_GetInternatLangAbbrev matches the ISO 639 name from GetLocaleInfoA against kLanguages. GUX_LoadInternatDLL treats "enu" as the built-in language and returns 1 before it builds a DLL path. All three use strcasecmp from <strings.h>. The rest of the file already calls the Win32 API, so it only ever targets Windows. <strings.h> is a POSIX header that MSVC does not ship, so that one include and those three calls are probably what keeps the file from building cleanly.

I'll use the Windows CRT's _stricmp, which gives the same zero-on-equal, case-folding result, so no condition around the calls needs to change. I'll drop the <strings.h> include and include "platform/codepage.h" in its place, on the assumption that this project header brings in what _stricmp needs. That still needs checking. The other option is a local strcasecmp shim or macro, but the project already keeps platform concerns in headers under "platform/", and calling the native function directly is clearer than hiding it. _stricmp folds case by locale for ASCII letters, the same as strcasecmp. The tables and the "enu" literal are short ASCII abbreviations, so results should not change.

I still need to search the project for any other strcasecmp or <strings.h> use that would break the same way. A test should confirm that gux_char_set gives the same value for lower- and upper-case forms of a known abbreviation and 0 for an unknown one. It should also confirm that GUX_LoadInternatDLL returns 1 for "ENU" as well as "enu".